The list of the 32 cards and the four pile pictures is written out separately in several places. The picture painter has its own suit and rank enums and its own file-name tables. The display-name code has its own German suit and rank tables. The tests rebuild the file names from their own arrays. All of them depend on the same unusual within-suit order (König, Dame, Ass, Zehn, Neun, Acht, Sieben, Bube), and nothing keeps them in agreement. There should be one authoritative description of the cards and pile pictures that everything reads from. That way the generated picture files, the paths the game loads and the names it shows cannot drift apart.

Right now `PictureFolder` builds the picture list from two local tables. `NamedSuit` pairs "herz", "karo", "kreuz" and "sch" with a suit. `NamedRank` pairs the rank stems, in catalogue order rather than rank order, with a rank. The code loops over both, then appends four hand-written pile entries: "stapel1", "stapel3", "stapel2" and "leer1". The first three carry their own drawing lambda, and "leer1" passes `drawEmptyPlace` directly. Elsewhere, `CardDisplayName` indexes a separate pair of German name arrays by `(code - 1) / 8` and `(code - 1) % 8`. `PictureDescription` walks codes and compares against the `PileImage` constants. Three copies of the same ordering is the real problem. If one is edited, the painter writes files the game never asks for, or a card is described under the wrong name.

I want one shared header that holds a card table and a pile table. Each card entry has its code, file stem, suit, rank and display name. Each pile entry has its state, file stem and display name. In this file I drop the local enums and alias `Suit` and `Rank` to the shared `TSuit` and `TRank`, so `drawFaceCard` and the rest of the drawing code keep their signatures. That only compiles if the shared enums use the same enumerator names the painter already uses, such as `Suit::Herz` or `Rank::Koenig`. I still need to check this against the new header.

The cards become a single loop over the card table, capturing suit and rank by value. For the piles, I considered storing a draw function inside the pile table. But that would pull painter geometry (`pileView`, `BoxWidth`, `PileCard`) into shared data that the game and tests also include. I would rather switch on `TPileState` inside the lambda: WithCards draws `pileView(1)`, WithCardsAlt draws `pileView(3)`, LastCard draws the single centred card, and Empty calls `drawEmptyPlace`. I leave out a `default` on purpose, so the compiler can probably warn if a state is added later without a picture.

There are a few edge cases. The stems come as `std::string_view`, which need not be null-terminated, so I convert with pointer plus length rather than `fromLatin1` on a bare pointer. The pile pictures used to come out in the order 1, 3, 2, leer. Now they follow the pile table's order. That probably doesn't matter for writing files, but anything that relies on the position of an entry needs a look. The pile stems in the table must match the ones hard-coded here today, or the written files will stop matching what `PileImagePath` loads. Other users need the same move: `CardDisplayName` and `PictureDescription` should read display names from the tables. The shuffle animation and the picture-set test should ask `PileImagePath(state)` instead of using the `PileImage` constants.

For tests, I would no longer regenerate every path from parallel arrays. Instead I would pin a few concrete paths, such as code 1, code 4 (which shows the catalogue order), a karo, a kreuz and code 32, plus the out-of-range codes. I would also check that the set of names `PictureFolder` produces is exactly the set of stems behind `CardImagePath` and `PileImagePath`, with no duplicates. A set-based comparison fits that check. The existing check that every installed picture is baseline and 411×627 should iterate over the two tables.